The shared settings object and the per-session state still use Hungarian-style names carried over from older code. Examples are GlbSpeed, GlbComPort, GlbDbgFlag, GlbDebugFile, m_nFileIndex, m_nCountCommErr, and gather's m_nReceiveBufExpected and m_abReceiveBuf. Reading and writing tests against these names is noisy, and they clash with the plain names used elsewhere, such as role and programDir. The members should have plain, descriptive names throughout the port-control tests and the other code and tests that touch them. Behaviour, settings-file keys and log/message text must stay exactly as they are.

Right now the port-control tests drive the Globals object through fields such as GlbSpeed, GlbComPort, GlbDbgFlag and GlbDebugFile. They reach session state through h.s().m_nFileIndex, m_nCountCommErr and gather.m_nReceiveBufExpected. They also check the debug log with h.g.files.GlbFileOpen(99). PortControl::OpenPort reads the same fields. It formats the speed into a ",N,8,1" settings string, rejects a comPort outside -32768..32767 with "Overflow", and names GlbDebugFile in the "Error creating debugfile" message. HandlePortEvent increments m_nCountCommErr. The prefixes add nothing: type and scope are obvious from the struct. Newer members like role, programDir and blockTypeExpecting already use plain names, so the code mixes two styles.

The fix is a pure rename with no behaviour change. The mapping is GlbSpeed→speed, GlbComPort→comPort, GlbDbgFlag→debugFlag, GlbDbgLevel→debugLevel, GlbDebugFile→debugFile, GlbReceivePath→receivePath and GlbWaitBeforeSend→waitBeforeSend. The files accessor GlbFileOpen becomes IsOpen. Session members become fileIndex and countCommErr. Gather members become receiveBufExpected, receiveBuf, receiveBufCount and prevIsChr1. I could keep the old names as aliases or accessor wrappers to soften the change. But that would leave two spellings alive and invite drift, and since every caller is inside the project, a straight rename is cleaner. nNrBytesData in gather keeps its name for now. It isn't part of this set, so I leave it alone.

Some strings must not move. The settings file keys (COM, SPEED, DBGFLAG, WAITBEFORESEND and so on) are an on-disk format, and only the C++ member names change. The debug log text "ERROR: m_bPrevIsChr1 is incorrectly True!" still carries the old name. Tests look for it, so it has to stay byte-for-byte even though the member becomes prevIsChr1. The same goes for "Event comEvReceive, MSComm1.InBufferCount=0" and the other log lines the tests match.

Edge cases are the ones the tests already exercise, and they must keep passing unchanged apart from spelling. comPort = 0 fails, and 70000 fails as beyond 16 bits. A debug file in a missing folder makes Open fail with the quoted path in the box text, and the port stays closed. A failed port open leaves handle 99 closed. Closing twice is harmless. With debugFlag off, no log file is created. ClosePort on a closed port still zeroes fileIndex, resets receiveBufExpected to 1, sets "Status: Not active" and refreshes controls once. An error event is reported once, and countCommErr is back to 0 after the stop.

Beyond this test file, the rename reaches PortControl, the Globals struct, the session and gather structs, the files helper, and the settings load/save code. It also reaches the settings, settings-location and gather tests, and probably DebugLog and any UI code that reads these fields. I'll let the compiler find every remaining use. A missed rename is a build error rather than a silent bug, which is another reason to skip aliases.

For tests, nothing new needs pinning down beyond what exists. The existing suites should pass with only the identifiers updated. What matters is that the assertions on file bytes, settings keys and message texts stay literally the same. That shows the rename touched no behaviour visible outside the code.